When an XMODEM receive fails partway, because the sender cancels, the link times out, the disk fills up or the finished file cannot replace the target, everything that already arrived is thrown away. On a slow serial link that can be a lot of data, and the user cannot recover any of it. The target must still stay untouched on failure. But the bytes that did arrive should be kept in a file of their own. The failure message should say how many bytes arrived, out of how many when the size was announced, and where they were put.

Today the transfer writes into a save-style file. It opens it write-only and unbuffered so that a failed write reports at once, with the system's reason. On success `commit()` moves the temporary file over the target. When the receive itself fails, `finish` calls `cancelWriting()` and then `commit()`, which only deletes the temporary file, and the destructor does the same if the file is still open. The target is left alone, which is right, but the received data goes with the temporary file. That is the whole problem: the only copy of the partial data is private to the save file and is removed on purpose.

The code suggests two easier fixes, and I want neither. Writing straight into the target would keep the partial data, but it breaks the promise that the target "was left unchanged" when it existed. Copying the temporary file away before cancelling does not work either, because the save file does not expose that file. So I will move the file handling into a small wrapper. It owns the write-to-temporary-then-replace logic and can also keep its temporary file as a partial result under a name it reports back. The transfer then asks the wrapper for `written()`, `fault()` and `keepPartial()`. It no longer uses its own `write` loop and `fileFault` switch. Those move into the wrapper unchanged in meaning: the retry of short writes, the unbuffered open, "the disk is full" for `ResourceError`, and "the system gave no reason" when nothing was recorded. That way the transfer keeps its readable reasons.

In `finish`, the failure branch becomes simpler. The reason is either the receiver's `reason` or, when everything arrived but `commit()` failed, "cannot save …" with the wrapper's fault. There is no explicit cancel any more. I read the arrived count before keeping the partial file, since keeping it may close or move the file. If a kept path comes back, I add the byte count and the path to the message. When `announcedBytes()` is positive the count reads "N of M bytes arrived", otherwise just "N bytes arrived". The path is shown with native separators, like the target.

Edge cases: a failed commit after a full receive also keeps the data, which here is actually complete, and that is useful. When nothing can be kept, for example probably when no bytes arrived or the rename fails, `keepPartial()` should return an empty string and the message stays as before. If the transfer object is destroyed mid-receive, the destructor can now be defaulted. The wrapper's own destructor has to keep what came rather than delete it, so that the target stays and the data survives. The open error path still uses the file's `errorString()`.

Other things to change: the header loses the `write` and `fileFault` declarations and `m_file` gets the wrapper's type. The wrapper needs its own source file and a place in the build. I also need to check whether anything else in the project relied on the partial file being deleted.

Tests should pin down several cases. A receive cancelled midway leaves an existing target byte-identical. The kept file holds exactly the bytes that arrived, and the message names that file and the right count, with and without an announced size. A simulated disk-full still reports "the disk is full". A commit failure after a full receive reports "cannot save" and keeps the data. Destroying a transfer in progress leaves the partial file behind.